Before a DLC is disabled or removed, the launcher cannot see what doing so would touch. It should be able to work out, from the current layer record and files alone, every step leaving the DLC's paths would take. Nothing may be written, so a check can look at those steps before any change begins.

Today a DlcLayerChange is built through `open` with a journal, and `leave` on each path announces a step into `layers_.pending`. `announces()` already treats a null journal as "announce in memory only", and `paths_of(id)` lists the paths a DLC holds a layer of. So a dry run needs no new machinery. I can add a static `plan_leaving` that reads the layers with `read_dlc_layers`, builds a change with a null journal and no faults, and calls `leave` on each of the DLC's paths. It then returns the pending steps. I keep this separate from `open`, which probably starts a journalled change, because a plan must never write the record.

Any read error or `leave` error comes back as is. A DLC that holds no paths yields an empty list. The new leave check, probably the code behind `dlc_leave_check.h`, is what will call this. A test should pin down that the record and the files are unchanged after planning, and that the steps match what a real disable would take.